The layout settings panel has two gaps. First, it lets the teacher pick a roster file to import but never says what the file's lines should look like, so teachers guess at the format. Second, it has no display settings at all. There is no way to choose the window's overall scale, which matters on small or very high-density screens. A teacher with several monitors also cannot see which screen the window is on or move it to another one. The panel should state the import format with an example. It should also offer a display scale, noting that the scale takes effect at the next start, and show the current screen ("n of m") with a button to move the window on. All of this needs to follow the chosen language.

Today the panel is a fixed 420×400 widget built from group boxes. The fourth group, "其他设置", sits at y 240 and is 60 pixels tall. It holds only the import label, the path edit and the "..." browse button, and the save button sits at y 320. UpdateTexts takes every caption but the save button's from the language file through text(key). It then right-aligns lbl11_, lbl9_, lbl10_, lbl3_ and lbl4_ so each ends 10 pixels left of cbb1_'s column. Nothing in the panel tells the teacher that a roster line is "name#tablet ID", and nothing in it concerns the display.

For the import format I'm growing grp4_ to 100 pixels tall. Under the path row I'm putting a selectable, top-left-aligned label at y 54 that spans 366 pixels, so two lines of text fit: the rule and an example. The text comes from a new ImportFormat message, "每行一名学生：姓名#手写板ID\n例如：王小明#12". A label seems better than a tooltip on the browse button, because the teacher should see the format before picking a file.

Below that goes a new group, grp5_ "显示设置", at y 350 and 134 pixels tall. It has a scale label with a combo box in the same input column as the other groups (x 170). A grey note under the combo says the scale applies from the next start. A "窗口所在屏幕" label sits with a text showing the screen, and a skinned TImageButton below moves the window to the next screen. The panel grows to 420×530 and the save button drops to y 496. The panel doesn't decide which scales exist or how the move happens. ShowScales fills the combo with each percent as item data, shown as "N %", and selects chosen. ChosenScale reads the data back. If nothing is selected it falls back to 100 rather than returning the -1 index or garbage. ShowScreen takes a 0-based screen and shows it 1-based. It disables the button when there is only one screen, so the button can't do a pointless move. A NextScreenClicked signal lets the main window do the actual move. SetNextScreenKeys puts the keyboard shortcut into the button's tooltip in native text. The constructor seeds the combo with {100}, so the combo is never empty before the window fills it in.

The language file only covers the 52 legacy keys, so these new captions can't go through text(key). They come from MessageTexts. That table keeps its built-in Chinese when an entry is missing, so I'm adding ImportFormat, DisplaySet, DisplayScale, DisplayScaleNote, DisplayScreen, ScreenNumber and NextScreen, and raising kMessageTextCount to match. A private ShowAddedTexts sets all of these captions and reruns ShowScreen and SetNextScreenKeys from the remembered screen_, screens_ and nextScreenKeys_. That way the "n of m" text and the tooltip re-translate when the language changes. The constructor calls it so the defaults show before any language is loaded. UpdateTexts calls it, and lbl12_ and lbl13_ join the labels that get right-aligned.

Outside this file, the header needs the new members, methods and signal, plus <QKeySequence> and <vector>. The main window has to connect NextScreenClicked to its move, feed the scales, the chosen scale, the screen and the shortcut, and save the scale only when it changes. That wiring probably lives alongside the preferences loading in FormCreate.

Tests should pin down a few things. The format label reads exactly the Chinese text by default, and it starts with the English wording after switching language. grp5_'s title becomes "Display" in English. The scale combo round-trips the chosen percent, and the scale is saved only when it changed. The screen button is disabled with a single screen.